The CLI end-to-end test only checks that --help and --version exit with status 0 and that their output starts with a fixed prefix. A wrong usage text or a wrong version number would still pass. The test should check the full output of both options against the real usage text and the application version, so any drift is caught.

Right now the test runs a table of cases that each give arguments, an expected status, a standard-error line and, optionally, the exact standard output. After that table it has a separate loop over "--help" and "--version". That loop asserts status 0 and only a prefix: "Usage: pagetally-cli" for help and "pagetally-cli " for version. Anything after the prefix goes unchecked. A typo in the usage or a stale version string would not fail the test.

I'd rather fold both into the existing case table with exact expected output than add more prefix checks. For help, the expected output is pagetally::cli::usageText from cli/Options.h, probably the same text the binary prints. For version, it is "pagetally-cli " plus pagetally::applicationVersion plus a newline, which needs Version.h included. Both cases expect empty standard error and status 0. Using the shared constants pins the output to its source of truth, so legitimate wording changes won't need test edits. The old loop passed a final true to cli(). I still need to check that the table-driven path runs these cases the same way, with the same default for that argument.